The export command writes a spreadsheet, report documents, a results CSV and a gradebook CSV, but nothing a teacher can hand back to each examinee. Today that means preparing individual feedback by hand. I want export to also produce a single PDF with one page per examinee, in the same order as the results. Each page shows the examinee's name, exam number, total, rank and grade, the answer card with every question marked right or wrong, and the wrong answers next to the correct ones. It should be usable alone or alongside the other outputs, and the help text should describe it.

RunExport parses its options into plain strings: results, xlsx, tables, outDir, date, csv and gradebook. It refuses to run unless at least one output is asked for, then writes each requested file in turn and prints its path to standard output. The gradebook branch is the model to follow. It calls a writer, turns an error into Fail with the error's detail, and otherwise prints the path. The help text lists each option and says which of them may be combined. The need is a new per-examinee output, not a fix. The report the command already builds has totals, ranks and grades, but the feedback pages also need each examinee's answers against the key, and that lives in the workbench, bench.

I'll add a `--feedback-pdf FILE` option held in a `feedback` string. Its branch sits beside the gradebook one and calls `ExportFeedbackPdf(bench, report, language, feedback)`. That function lives in a new cli/feedback_export header, not in the grading library. Building the PDF is a presentation job, and passing the language lets the labels follow the same language setting the other documents use. It returns the same expected-style result as WriteGradebookCsv, so the error handling stays uniform. I considered folding it into ExportDocuments, but that path is driven by the `--docx` table choice and needs `--out-dir`. This output is a single file named by the user, like the CSV outputs.

Three other spots have to know about the new option. The "nothing requested" check must count `feedback`, or a run with only `--feedback-pdf` would fail as a usage error. The usage message must name the option. The combining sentence in ExportHelp must include it. The help entry must state the page contents and that pages follow the results' order. The option label is longer than the others, so its description won't line up in the same column, which is acceptable.

Edge cases probably belong in the exporter itself and still need a look there: an examinee with no wrong answers, where that section should be empty or say so, and missing names. A results file with no examinees would probably yield an empty or failed PDF, and the error path should report that clearly. Tests should pin down several things. `--feedback-pdf` alone exits 0 and prints the path. Running with no output option still gives exit status 2 and the updated message. A write failure gives exit 1 with the message on standard error. The page count equals the examinee count, in results order.